The drawing surfaces can stroke lines, fill boxes, draw circles and print text, but they cannot fill an arbitrary shape. Plots need translucent filled regions such as bands and areas between curves, and today there is no way to draw them. I want a filled polygon call on the surface. It takes the corner points, a colour and an opacity from 0 to 255. It draws no outline and blends over whatever is already painted. The retained scene has to record it and replay it in order like every other operation, so partial replays and the web page still work.

The scene records each drawing call as an Op with a small, fixed set of numbers: x1, y1, x2, y2, plus the colour, fill, width and font size in force. PaintScene replays each layer op by op, up to the extent recorded for that layer, and PaintOp switches on Kind. A polygon does not fit this shape because it has any number of corners. The header comment says the web page reads every operation as the same few numbers, so I don't want to put a vector of points inside Op.

Instead, a polygon becomes one Polygon op followed by one Corner op per point. The Polygon op carries the corner count in x1, the alpha in x2, and the colour in colour. Each Corner is a copy of the polygon op with its kind changed and the point stored in x1 and y1. That way the other fields stay consistent, and I clear x2 on the copy so the alpha does not leak into it. When replaying, PaintScene can't hand the Polygon op to PaintOp on its own. It has to gather the Corner ops that follow, so a helper takes the index and returns the index just past the corners. PaintOp still needs cases for Polygon and Corner, both doing nothing, so that the switch stays exhaustive.

The edge case is the layer extent. Replay stops at min(ops.size(), extent[layer]), and the extent can cut a polygon's run of corners partway. The helper has to stop at that count, not at the end of the vector, and it should also stop at the first op that isn't a Corner. It then calls FillPolygon on the target, which already skips fewer than three points, so a polygon truncated to fewer than three corners draws nothing, while one cut after its third corner draws the shape of the corners that remain. Before painting, I set the fill, width and font size from the op, the same way the other ops restore the state that was in force.

Beyond the scene, the Surface base needs the public FillPolygon and a pure virtual PaintPolygon. Every subclass has to implement it: the image surface, the other raster surface, and the test stub. The picture item gains a Polygon kind that is painted with no pen. A test should record a polygon, replay it, and check that the corners, colour and alpha come through unchanged. It should also replay with an extent that ends inside the corners and confirm nothing wrong is drawn, and confirm that ops after the polygon are still replayed.